When the test suite runs as root, the WorkFiles test for the data folder falling back to the state home never checks a real read-only folder. Root ignores permission bits, so the test passes a folder that does not exist instead. Where possible, the root run should exercise a genuinely read-only existing folder, so the fallback path gets real coverage.

Today DataFolderFallsBackToStateHome creates an app folder. It makes the folder unwritable with QFile::setPermissions only when the effective uid is not 0. For root, it calls ProgramDataFolder on a nonexistent "/not-there" path instead, because root can write to a folder no matter its mode bits. So under root the read-only branch of ProgramDataFolder is never tested with a folder that actually exists. A file system mounted read-only stops even root from writing, so as root I can mount a small read-only tmpfs over the app folder with QProcess::execute and check its exit status.

That can fail, for example in containers without mount privileges, so I keep a readOnly flag. For non-root it is the result of setPermissions. For root it is whether the mount succeeded. When readOnly is false, the test falls back to the nonexistent folder as before. After the call I unmount only if root mounted successfully, before restoring permissions, so the temporary directory can still be removed. The test still requires the result to be the state-home Tonvera folder and that it is created as a directory. The file probably also needs QProcess included, which still needs a look.